The placement code for slowdowns, signals and approach windows still reports failures as bare integers (11, 12, 13). The rest of the scenario code is moving to a single named set of failure codes. Those codes are shared with the diagnostic report and the error meanings. These call sites should say which failure they mean by name, so that a reader or a later renumbering cannot silently mismatch them.

Today mark_before_signal records 11 when no cell before a signal can be placed, and mark_approach_windows records 12 when place_on_first_free finds nothing free in a window. Both mark_spacing_through_slowdown and mark_signal_after_end record 13. The diagnostic check used its own private enum with kBeforeSignal = 11, kApproachWindow = 12 and kThroughSlowdown = 13, so the meaning lived in two places. With record_failure now taking a FailureCode, I replace each literal with the matching named value: no_cell_before_signal, no_cell_in_approach_window and no_cell_through_slowdown. The two sites that use 13 both become no_cell_through_slowdown, which keeps their shared meaning as it is. The positions passed, cell_position(s), cell_position(i) and cell_position(j), stay exactly as they are.

This is meant as a pure rename. The numbers behind the enum must stay 11, 12 and 13, because the report and the stored failure number depend on them. A test should check that each of these placement failures still reports its old number through failure.number(). I should also look for any other call site that still passes a raw integer.